The clip-playing widget, along with much of the project, still uses capitalised method names (Open, Play, Stop, IsPlaying, CurrentFrame and so on) and a signal called Click. That clashes with Qt's own lowerCamelCase style, so calls to it read oddly beside QWidget methods. Callers should now use open, play, stop, isPlaying, currentFrame, frameCount, frameInterval, lastError, setAutoPlay and setBackground. The widget also needs to be able to look for a clip in several folders, not just one. The clip tests should use the new names and keep checking the same behaviour.

The clip widget's tests call its public API by the old capitalised names: Open, LastError, FrameCount, CurrentFrame, IsPlaying, FrameInterval, SetAutoPlay, Play and Stop. Once the class switches to Qt's lowerCamelCase convention, those names stop existing. The test file will then fail to build. It has to move with the header, and nothing else in it has to change.

The rename is mechanical, but I want it to be complete and consistent. The header is getting setAutoPlay, setBackground, open, lastError, play, play(int), stop, isPlaying, frameCount, currentFrame and frameInterval. The private slot becomes advance. The Click signal becomes clicked, which matches QAbstractButton's naming. I considered keeping inline forwarding aliases under the old names so I could convert gradually. I'd rather not: two spellings of every method would linger, and the compiler already points me at every caller. The form tests move to filledCells, centreX, setSizeTwips, heightTwips and isPlaying in the same pass. Any other callers, such as the form code that connects to the old Click signal and the place that opens the logo clip, still need a look so they compile against the new names.

Alongside the rename, the single-folder loader becomes openFromFolders. It takes a QStringList and tries each folder in order, returning true at the first clip that opens. If none opens, it keeps the first failure's lastError_ rather than the last one, because the first folder is the one most likely meant. An empty list needs its own message so lastError never ends up blank; I'll have it say there was no folder to look in. It still writes exactly one qWarning line and returns false, because the program plays on without the clip. I'm also setting Qt::WA_OpaquePaintEvent in the constructor, since every paint fills the whole control with the background before drawing the frame. Qt can then skip erasing the widget first.

Inside the test file I change only the identifiers. The assertions carry the behaviour, so they stay as they are. Opening A_Logo.avi still gives 16 frames, stays on frame 0, is not playing, and has a 110 ms interval. With auto-play on, open starts playback. Yellow.avi loops past frame 15 back to frame 2 and holds its frame once stopped. Calling play then stop at once leaves it on frame 0 and not playing. play(1) ends still on frame 15.

The error paths matter most to keep intact. A missing file has to make open return false. lastError must name the file, frameCount must drop to 0 even though a clip was loaded before, and a later play must not start the timer. A truncated copy of the logo, cut to half its size, must fail the same way with "broken.avi" in the message. The nested-event-loop test still checks that currentFrame reaches at least 2 while short QEventLoop bursts run. That guards the timer against being starved by the board's pauses.

These tests do not cover openFromFolders. A test should pin down that the first folder holding the file wins, that a miss in every folder keeps the first folder's error, that an empty list gives a non-empty error, and that the control is left empty after a total failure. I'd like that test added in the same pass. Beyond that, the rest of the suite compiling and passing with unchanged expectations is the check that the rename changed no behaviour.